The in-program help says nothing about the new year-at-a-glance window, which opens with the Andamento button in Primanota e Bilancio, or about the annual budget and its comparison with actual figures. A treasurer who opens these screens finds no page explaining what each chart counts, what the warnings mean, where the budget is kept, or what happens when that file is damaged. The help list needs its own page for this. It should be in plain Italian like the other pages and cover the four charts, printing and saving, the budget, and the budget-versus-actual comparison and its export.

Today the help texts are built from small functions that each return a page body joined from paragraphs, for example memberRegister and exportSteps. There is a HelpPage enumeration. pages() lists ten entries, and title() and body() switch over the page to return a heading and its text. Nothing here mentions the Andamento window or the Preventivo screens, even though the menu now has a button that opens TfrmAndamento on the typed year or on the current one.

The fix is to add another page in the same style. I'll write a yearView function with a paragraph for each topic: where the window opens and which movements count, the four charts and their tables with the hover values, the warnings and the empty-year case together with Stampa and Salva immagine, the Preventivo screen and Preventivo.ini, and the preventivo/consuntivo comparison with its .XLS/.XLSX export. The wording should follow what the screens actually do. The year defaults from the Primanota e Bilancio window. The cash basis matches the rendiconto: settled movements, the same items, the same opening balances. The balance is taken at the end of each day. If the budget file is damaged, the budget opens empty, says so, and the file is not overwritten without asking. I'm keeping this as one page rather than splitting budget and charts, because the user reaches both from the same place and the title covers both ("Andamento dell'anno e bilancio preventivo.").

Next, HelpPage needs a YearView value. It goes at the end of pages(), so the existing order is untouched and the new page appears after the member register. title() and body() each get a case for it. The switches return an empty string after the switch, so a missing case would fail silently and produce a blank page. I have to make sure both cases are there, and the compiler's warning on the enum switch should help with that.

Other places change with this page. The help test's title count rises from 10 to 11, and the unique-title count from 9 to 10, since the chooser and the card still share a title. The data-driven test gets a "year view" row that checks phrases I must keep verbatim: "pulsante Andamento", "anno precedente in linea", "alla fine di ogni giorno", "Voci maggiori", "Salva immagine", "Preventivo.ini", "non viene sovrascritto senza chiedere", and "le righe che superano il preventivo sono segnate". The manual's table of contents gains chapter 11 on the andamento and the preventivo, and the later chapters are renumbered. That chapter's phrase list includes "Proponi dall'anno precedente" and "PreventivoConsuntivo", which is another reason to use the same names in the help so the two texts agree. The screenshot tool also gains captures of the new screens.

The tests should confirm three things: the new page is listed and has a non-empty, distinct title; each key phrase appears in its body; and no existing page lost its place or shared its title with another.